Today the mouse wheel over a superposition element's mark in a picture does nothing useful: it only scrolls the picture's area. I want the wheel over a mark to change that element's strength, with Shift giving tenfold steps, so strength can be tuned directly on the picture instead of through the panel. When no mark is under the pointer, the wheel should still scroll as before.

The main form already wires each document's picture signals, such as pictureClicked, pictureReleased and markerClicked, to handlers like startDrag and endDrag. The picture widget will report whole wheel notches through the document along with a `taken` flag. In connectDocument I connect that signal to a lambda that calls turnStrength with the point, the notch count and whether Shift is held. turnStrength returns false when no mark is under the wheel, so the area scrolls when nothing takes the event. The strength logic itself belongs in its own source file.

I also want a quick run of notches to act as one edit, probably one undo step, rather than one edit per notch. So I keep a single-shot QTimer with a 1000 ms interval, created in connectHandlers, that calls finishWheelSeries when it fires. The wheeled element's document is held through a QPointer, so the reference clears if that document closes. Starting a drag and stepping history must end any open series first. A test should check that notches within a second merge into one edit, that Shift multiplies the step, and that scrolling still works when no mark is under the pointer.